The channel store tests build a DataStore in a bare temporary home with a separate fake clock. Now that config, group and cell reads are really implemented, the store reads files at startup. Each test needs a known default config and no stored titles, so every record starts from its placeholder.

Today init() makes a temporary home and a FakeClock as two owned objects, then builds the DataStore. That worked while the test support linked stub getters such as GetConfig, GetGroupTitle and GetCellDefinitions. Those stubs are going away, so the store probably reads its config and titles from the home directory. An empty home would then leave the results to whatever fallback the loader picks. I'd rather write the default config and an empty titles set before constructing the store than rely on missing-file behaviour. The empty titles give every record its placeholder, which is what recordDefaults_data expects.

I'll use one sandbox helper that owns the home, the clock and the file writers. The fixture keeps only a non-owning FakeClock pointer into it, so the test bodies still use m_clock. cleanup() has to reset the store before the sandbox, because the sandbox owns the clock and the home. Tests should check that a fresh record really starts from its placeholder.